When a file with video is opened, its picture never appears in the player's window. The graph offers no way to place the video inside an owner window or to show it. The video should fill the owner window and become visible, the way classic media graphs allow. Audio-only files must behave as they do now.

The header of MediaGraph exposes only audio controls and the source size, through SourceWidth and SourceHeight. Nothing lets a caller place video. clsMusic learns that a file has video, but it cannot position, size, parent or show the picture. I am adding window setters to MediaGraph: style, top, left, width, height, owner and visible. Each returns bool in keeping with the header's no-throw contract. They forward to a VideoOutput member that keeps the playbin and reaches the sink's GstVideoOverlay through it. I keep the overlay logic out of MediaGraph itself so the graph stays focused on playback.

Each setter should fail when videoSize() is empty, so audio-only media reports failure, as the new header comment states. The constructor must call m_video.attachTo on the playbin. clsMusic then calls these setters when a file with video loads. Tests should check two things: every setter returns false for audio-only media, and with video the stored style, owner and visibility reach VideoOutput.